The headless program's dashboard state is fed by the bridge control thread through separate setters for the radio, the reflector, the bare link word and the overs. The station core now emits its own events, so this amounts to a second account of the station that can drift from the truth. The dashboard should build its picture from the station's events instead, in its own Spanish wording. It should show the "sin respuesta" link state, mark the configured home destination, and flag overs that were never sent. It should also not republish a reflector that has not changed.

Today StationState is written from outside through public setters: set_radio, set_reflector, set_link, over_start and over_end. The caller, BridgeService with its own control thread, translates what it sees into Spanish words like "enlazado" or "caído". set_link changes only the word and raises link_up or link_down when it crosses "enlazado". set_reflector replaces the whole record and publishes it every time, even when nothing differs. The control thread is going away, and the station core now decides everything and emits station::Event values. So the state should consume those events directly.

I plan to add one public entry point, apply(const station::Event&), and make the setters private. Inside apply I map station::RadioState and station::ReflectorState to the dashboard's words with two small switch functions. Each switch also returns a default after itself so an unexpected value still yields "cerrada" or "desvinculado". ReflectorState has a no_answer state that the old setters never produced, so it gets "sin respuesta". relinking maps to "caído", which keeps the existing meaning of a dropped link.

The radio model is trickier. The event may carry a RadioInfo with an identified model. When that model is present and not blank (text::all_blank), I trim it and use it. Otherwise I keep the model already held, which comes from a new constructor argument: the configured model. The constructor also takes the configured home Target, so a shown reflector can say whether it is the home one by comparing targets. I read _radio_model under the lock, then call set_radio outside it, because set_radio takes the same mutex.

A subscriber's first event is a snapshot of kind radio, and it carries the reflector too. I don't want separate handling for snapshots, so I let radio events fall through into the reflector branch when seq is 0, and radio_info events always fall through. Later radio events with a nonzero seq stop after the radio. In the reflector branch I fill protocol, host, port, room and label only when there is a target and the state is not none. Otherwise the record stays empty, apart from the link word and the default home flag.

The fall-through means set_reflector will often be called with an unchanged record. So set_reflector now returns early when link, label, host, port and room all match the stored reflector. That stops duplicate "reflector" events and spurious link transitions. set_link disappears, because the link word now always arrives with the full record. Ended overs also gain a "sent" field, and their end text becomes NOT_SENT_TEXT when the over was not sent. That probably comes from over_record and still needs a check. The ptt, callsign and error kinds are ignored here. The header has to change to match: it gains the station_events include, the explicit constructor with defaults, the private setters and the _home member. BridgeService's own wiring also needs reworking to subscribe and forward events.

Tests should cover several things. A snapshot radio event with seq 0 should update both radio and reflector. A later radio event should not touch the reflector. A blank identified model should keep the configured one. no_answer should show as "sin respuesta". Repeating an identical reflector event should publish nothing. Crossing "enlazado" should produce exactly one link_up or link_down. An unsent over should end with sent false and the not-sent text. Home should be true only when the target equals the configured one.